With many to-dos (around 20,000), the window stalls at startup: 200 ms and more spent waiting. Worker threads, such as the sync decoding thousands of records or the to-do readers, end up sharing the main thread's malloc heap, so the window waits on that heap's lock for every block either side makes. No worker thread should be put on the main thread's heap, however many threads are running.

Right now setAllocatorPolicy caps glibc at two arenas, the main one plus one that all workers share. allowHeapsFor then raises the cap to 2 + threads just before the preread starts its readers. Once the cap is reached, glibc hands a new thread an arena that is already in use, and the main arena is the first it hands out. So the first extra thread lands on the main heap and contends with the window. The painting threads (one per processor) and the program's own threads, fewer than sixteen, easily exceed the cap. Raising the cap piecemeal at each spot that spawns threads cannot keep up, because the number of arenas is fixed once threads have allocated.

My plan is to set M_ARENA_MAX once, at hardware_concurrency() + 16. That covers every thread the program runs at its busiest, and it lets me drop allowHeapsFor and its call in DataPreread's constructor. The cost is that each arena keeps the pages its thread uses, but trims give back what those threads freed. The mmap and trim thresholds stay as they are. The header comment needs rewording. A test should start hardware_concurrency() + 12 threads, have each hold one malloc'd block while all of them are alive, and check that none of those blocks lacks the non-main-arena bit (0x4) in its chunk header.